Reading a PIC plane zero-fills a buffer that the file read then overwrites completely, which is wasted work on large stacks. Plane storage should hold only the bytes read from the file, still report an empty plane when nothing was read, and still flag allocation failure.

Right now PicPlane keeps its pixels in a std::vector. ReadPlane resizes it to width * height, which zero-initialises every byte, and then ReadBytes immediately fills the whole count. It also relies on catching std::bad_alloc to set *noMemory. I am switching to a std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow) and no initialiser, so no clearing happens. A null pointer then means out of memory, and the noMemory path stays a plain check instead of a try block. Empty() becomes "no buffer" and Row() uses get(). The buffer holds width * height bytes, and an empty plane has none.

One cost is that PicPlane becomes move-only. Any code elsewhere that copies a plane needs a look and must move instead. The early returns still give an empty plane: a non-positive width or height, failed allocation, or a short read all return a plane with a null buffer, and in the allocation case noMemory is set. Tests should pin that a full read gives the file's bytes row by row, that a truncated stream or zero dimensions give Empty(), and that width and height stay 0 in those cases.